Place picking misses the venue in schedules where each row opens with its day and the arena sits on an indented line beneath it. This layout is common in French-Canadian team schedules such as "Mar. 10 mars Pratique 18 h 15" over "Aréna Régis-Lavoie, glace 2". Those rows should get that line as their place. A trailing remark after a spaced dash, like "– chandail FONCÉ", should be dropped from the place.

Right now `placeOf` falls back to `setInBelow` only when the candidate is a session, not for an ordinary row. A row that begins with its day therefore never picks up the indented line under it. Even when `setInBelow` runs, it cuts the place off only at an opening "(". So "Aréna Régis-Lavoie, glace 1 – chandail FONCÉ" would keep the jersey remark. I'll let `setInBelow` also run when the candidate starts the line and is a start (`c.begin == 0 && c.start`). Opening `setInBelow` to every row is the looser option, but it would probably let rows take stray lines that belong to their neighbours. A row that opens with its day is the layout where an indented line clearly belongs to it.

For the remark, a dash counts only when it is spaced and the next token is a lowercase word. This keeps hyphenated names like "Régis-Lavoie" whole. It should also leave dashes that are followed by a capitalized word, or by anything that isn't a word, still part of the place. The test should check all three rows of the new fr_CA example. It should pin down that the hyphen in "Régis-Lavoie" survives, that the remark is cut, and that a plain venue line with no remark comes through whole. The existing session and de_DE cases should still pass.